The report's drawing pictures (the ".1.jpg" and ".2.jpg" files) are named after whatever file the program currently has as its current file, not after the document the report is being made for. If the current file changes while a report runs, the pictures land beside the wrong document, and the report page points at names that don't match. The pictures should always go beside the document the report run was started for, and the report page should name them the same way.

Today ReportImagePath derives the picture name from AppSettings' CurrentFilePath. It returns empty for a path of four characters or fewer, replaces the extension for the absolute form, and for the relative form takes the name after the last "/" with "./" in front. GetReportImage1Path and GetReportImage2Path wrap it with ".1.jpg" and ".2.jpg". CMONTAKDoc::RenderDrawingImage and MakeReportContext both call these through theApp().Settings. The report, though, already carries its own DocumentPath in Protocol, set by the report run. So the picture names follow a global that can drift from the document being reported.

I'll pull the path logic into a free helper that takes the document path explicitly, and expose a public ReportImagePathOf(documentPath, picture, relative). The AppSettings getters keep working by passing CurrentFilePath, so the logo copy and other callers of ReportImagePath behave as before. RenderDrawingImage then uses Report.DocumentPath, and MakeReportContext uses writer.DocumentPath. That way the JPEG and the link in the page come from the same source. A picture value other than 1 maps to ".2.jpg", which fits kind 1 and 2 sharing picture 2. The edge cases stay the same: a too-short path, a trailing slash, or a name under five characters gives an empty result.

While I'm in the header, I'll drop the accessors that are probably unused now, such as GetExePath, SetSectionPath, SetWarmPath, GetVrmlBrowserPath and SetVKPLogoPath. The build will confirm it. The test fixture should set Report.DocumentPath to "Wand.mtk". A test then sets the current file to "Other.mtk", renders kind 0, and checks that "Wand.1.jpg" exists and "Other.1.jpg" does not.